The test files do not agree on how they name file-level and local constants. Some use the `kName` style, such as `kStart` in the chrome geometry tests, `kProducers` in the channel tests and `kMain` in the residency tests. Others already use upper-case names such as `NaN` and `DemQ::MISSING`. The constants these tests read from the library, for example the read-cache limit and the naming purposes, are now spelled in upper case, so the tests should spell them that way too. Every test constant should follow the same ALL_CAPS convention. The tests must behave exactly as they do now.

In the chrome geometry tests there is a file-scope `const Viewport kStart = Viewport::make(1280, 800)`. It is the default argument of the `Drawn` constructor. It is also passed to `chrome::unit`, `chrome::strip_height` and `chrome::get_resize_edge`, and `kStart.span` feeds `compute_squircle_crossings`. The `k` prefix clashes with the convention the project is moving to. The neighbouring test files are being renamed in the same way: `kName` becomes `NAME`, `kMain`/`kEdge` become `MAIN`/`EDGE`, and `kProducers`/`kEach` become `PRODUCERS`/`EACH`. I want this file to match, so `kStart` becomes `START`.

This is purely a rename. The value, the type and the `const` qualifier all stay the same. I am keeping it as a `const Viewport` and not making it `constexpr`. I don't know whether `Viewport::make` is usable in a constant expression, and changing that would be a different change from the naming cleanup. I also thought about dropping the named constant and writing `Viewport::make(1280, 800)` at each use. I rejected that because the name is what tells the reader that "the start-up viewport" is a single shared state across the tests.

Some uses need care. `kStart` has to be replaced in the default argument of `Drawn`, in the explicit `Drawn without(kStart, std::nullopt)`, and in both `kStart.span * 0.25f` and `kStart.span * 0.5f`. If I miss any one of these, the file simply fails to compile, so the compiler will catch it. One thing still needs a look: a macro or another symbol called `START` in the included headers or the project could collide, since ALL_CAPS identifiers share a namespace with macros. The other files now use bare names like `NAME`, `MAIN` and `EDGE`, which suggests the project accepts that risk. Still, I should check that nothing in the `chrome` or `text` headers defines `START`. Because the constant sits at namespace scope in a test translation unit, a clash with another test file is unlikely.

Nothing in the library has to change for this file. Its assertions stay pinned to the same numbers: `unit` 31, `strip_height` 62, the resize-edge cases at the corners and edges of 1280×800, orb geometry `{124, 127, 34}` and `{74, 74, 34}`, and the squircle crossing counts of 104 and 207 rows. If any of these numbers moves after the rename, I have substituted something wrong and the rename is not behaviour-neutral.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. I will build and run the whole test target rather than just this file, because the related renames elsewhere touch library constants such as `READ_CACHE_LIMIT` and `ENTRY_KEY_PURPOSE`. Those renames have to land together for the build to link.